When a whole-file load fails and the user answers Yes to the retry prompt, the store should wait briefly, try once more, and then give up quietly. It must not prompt again, loop, or abort startup, so a persistently broken data file cannot hang or block launch.

The existing test LoadAsksOnceAndAbortsStartOnNo covers the No answer: one prompt, and startup is aborted. The Yes path has no test, and I need LoadFileData2 to handle it in a bounded way. After Yes it should make exactly one further attempt after a single wait. If that attempt also fails, it returns false without showing the dialog a second time and without setting startAborted, because the user chose to continue, not to quit. A retry loop that keeps prompting while the failure persists is the risk I want to rule out.

To make the failure stick across the retry, the test creates Note.res and then makes Note.dat a directory that contains a subdirectory. That is probably enough to make every write attempt fail. The test checks four things: the load returns false, startAborted stays false, ui.shown has size 1, and waits equals a vector holding just 1. The exact meaning of that single entry is probably a one-unit delay before the retry, and I still need to confirm it against the fake's wait hook.